Entering constants by typing into the formula window's constants grid should behave the way a user expects. Typing a name into the empty row should create a constant and add a fresh empty row below it. Typing a value with a period, such as 9.81, should show the decimal comma in the cell editor while it is being typed, and should store 9.81. Typing a unit should store that unit. None of this should raise an error message. Today this keyboard path is not pinned down, and the user-facing behaviour needs to be reliable.

The existing ConstantsGridEditingRules test drives the constants grid of TBoiteFormules and checks the results through formules.Constant(0) and messages.shown. It probably works at the level of cell contents, not real keystrokes going into an open editor. The path a user takes is different. setCurrentCell opens an editor, the user types, then presses Return, and only after the editor closes does the grid apply the cell. This sequence of editor, commit, close and apply is where ordering problems and decimal-separator handling can go wrong. So I want it exercised directly.

I drive it through QTest rather than calling the table's setters. Only keystrokes show whether a typed period becomes the comma the app uses. The lambda finds the QLineEdit child of the grid, selects all, sends the keys, and records editor->text() into a fixture member, typedText, before pressing Return. Recording it there lets the test check what the editor displayed separately from what was stored. An ASSERT inside a lambda only returns from the lambda, so a missing editor still fails the test without crashing. I pump the event loop a few times after Return because the apply probably happens after the editor is torn down, possibly deferred. Reading the model too early would give a false failure.

The expectations to pin down are these. After typing a name in row 0, column 0, ConstantCount() is 1 and the grid has 2 rows, the new constant plus a fresh empty row. After typing 9.81 in column 1, the editor text is "9,81" and FValue equals 9.81. After typing m/s2 in column 2, FUnit matches it. messages.shown stays empty throughout. The test needs QLineEdit and QTest includes. Whatever production code handles the separator or the apply timing still needs a look to make sure it meets these expectations.